The month reconciliation test checks every output the school produces for one month except one: the monthly file of the auxiliary fund ΤΕΑΧ, written from report 510 with the fund ticked. Nothing checks that the file's per-employee lines and its totals line match the stored pays. The insurance register 508 also counts the fund's contributions as though they belonged to the main insurer. The test should reconcile the fund's file, line by line and in total, with the fund's share of each stored pay, and the register should be compared without the fund.

Today the reconciliation test builds the month's stored pays, grouped by term and by employee. It then reads each output back into a Table keyed by master and term and compares the two through `compare`, which names the output's own definition of a figure where it differs. It covers the bank transfer files, the tax-office file, the payslips, the registers, the withheld-tax return and the CSL01 declaration. The auxiliary fund's file is never read. The header comment lists the outputs, so it needs the fund's file added. It should also mention that the month now includes a leave, a sickness and a corrected pay.

The file is fixed-width, one byte per character. A pay line carries the employee's member number, a nine-digit string starting with 7777. I find it with a regular expression over the first 56 bytes rather than at a fixed offset, because the exact column is less certain than the pattern. After that come whole insured days in 3 bytes at 56, then the base, the employee's and the employer's contributions in cents at 59, 68 and 76. Any line without a member number is the totals line. Its fields are wider and start at 28, and I file it under key {0, 0}. To map a member number back to a master I use `MasterByColumn` on `TEAXNumber`, and I expect it never returns 0.

For the expected side I query the stored pays directly. I join TeachersPay to TeachersPayOut, RelationsPayOut and SystemPayOut, and keep only the payouts with code F03 for May 2024. The reason is that the fund's contributions are a single payout among several. The existing `every` table only holds all contributions together, so it cannot give me the fund's share. The employee's part is the client amount plus its extra. The employer's part is the master amount. The base is PayTotalBaseAmnt. The days are PayIkaDays rounded, because the file, like the declaration, makes them whole. A leave or sickness probably leaves fractional days, which is why the rounding matters. I also store AllContributions per pay so the same table can serve the insurance register.

That register, report 508, was compared against `every`, which includes the fund. The fund is not the insurer's, so I subtract the fund's AllContributions from each matching key of a copy of `every`. I also extend the comparison's stated definition to say the fund is left out. The unsubsidised filter stays as it is.

Producing the file needs a new step in the fixture. It opens report window 0 and picks report 510. It opens the other filters if the list of payouts is hidden, and ticks only the payout whose SystemPayOut code is F03. It sets year and term from and to the test month, and sets cmbViewExtra to index 1. It answers Yes to the prompt and clicks cmdFile. Exactly one file should appear in a fresh temporary export folder. That count, together with the answer transcript, tells me when a prompt went differently. The school setup gains a `fundType` so that some contracts carry the fund; that is the other file's part.

The test should pin down four things. The path ends in the ΤΕΑΧ folder with the expected file name. There is at least one expected employee, so the comparison is not empty by accident. Each employee's days, base and two contributions in the file match the stored pays summed over the month's terms. The totals line matches the sum of the expected pays.